The birth-date field in the personal-data dialog is hard to fill in by hand. Today it steps through day, month and year sections one at a time, so a person cannot simply type a whole date the way they would write it. Short years and the order of the user's locale are not understood. The field should accept a date typed freely in the user's own order or as it is displayed, and it should keep its drop-down calendar and today button. It should visibly flag text that is not a date rather than silently guessing, and it should still allow no date at all.

TDateEdit currently wraps a QDateEdit next to a today button. The "empty" state is a sentinel date, kNoDate at year 100, kept below any real birth date, and editor() hands out the QDateEdit itself. QDateEdit works by sections. It only accepts input that fits its own format, and its empty state is a trick on top of the minimum. So typing "15.08.75", or a date in the locale's order, either fails or fights the widget. The cause is the widget itself, not a setting on it.

Turning on QDateEdit's own calendar popup or changing its display format would not help, because the sectioned editing is the problem. I will build the field on a QLineEdit (m_edit) with my own drop-down button (m_drop) and a calendar popup (m_popup, m_calendar). The popup is created only when it is first opened. The value is kept as a QDate m_date, and an invalid QDate means no date, so the sentinel can go. Reading the text happens in commit(), called when focus leaves or Enter is pressed. Text is read in the locale's order first. Text with a month name may also come in the order the field shows, such as "15   августа 1975". Two-digit years are resolved against the injectable today(), which now also serves the calendar. Text that is not a date sets m_marked and reads as no date until it is fixed, and textIsDate() exposes that. Up and Down should step the date part under the cursor, through stepPartAtCursor. Every value change is still reported, including ones the program makes through setValue or clearDate.

Anything that treated editor() as a QDateEdit needs to be looked at and updated, along with tests that drive the old widget. The header now exposes dropDownButton(), calendarPopup() and showCalendar() so tests can reach those parts. TForm2 also gains openNamesMenu at a screen point and its own eventFilter. That is probably how the names menu gets opened from the name field, but the details still need checking.

Tests should cover typing in locale order and in display order with a month name, and two-digit years with today() fixed. They should check that bad text is marked and reads as no date until it is fixed. They should check that commit happens on Enter and on focus loss, that the today button and calendar work, and that clearing and setting the value from the program emit the change signal.